Each benchmark declares its own private do-nothing Shell subclass so it can build an AppState without a window. These copies are identical, so every benchmark has to be edited by hand when Shell's interface changes. The benchmarks should share one windowless shell from the test support code.

Right now the monitor-pass benchmark and the resolve-room benchmark each define a NullShell in an anonymous namespace. It overrides emit to return true, and the benchmark passes it to AppState::create alongside a Runtime. The copies are the same, so if Shell gains another pure virtual or emit's signature changes, both break and both need fixing. The test support directory already provides fakes such as fake_live_site.hpp. A shell fake fits there as a WindowlessShell in the test namespace, in a new header, support/fake_shell.hpp.

I'm putting it in support and not in shell/shell.hpp because it exists only for tests and benchmarks. It should behave the same way NullShell does, accepting every emit and reporting success, so the benchmark timings stay comparable. I still need to check whether any unit tests define a similar stub that could switch to it too. The build target for the benchmarks must also be able to see the support include path.